The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer, argument lists are packed several to a line, and trailing comments sit one space after the code. The code should follow a single formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In series_points, the std::lower_bound and std::upper_bound calls that find the visible slice of times are wrapped by hand. The break falls after the second argument, so the search key sits alone on a continuation line aligned under the opening parenthesis. Other files show the same kind of drift: namespace-closing comments with one space before the slashes, aligned trailing comments, one-line functions split over three lines, and argument lists packed several per line. The cause is formatting by hand rather than a formatter applied everywhere.

I am reflowing to what looks like a longer column limit, about 120, with two spaces before trailing comments, and, when a call does not fit, its arguments moved together onto one continuation line, or one argument per line when even that does not fit. I am not tuning these calls one by one. The searches keep the same range ends, keys and floor/ceil rounding, so there is no behaviour change. Any check should be that the code builds and the existing tests still pass.